Parsing of INF DriverVer strings accepts text it should reject. Examples are signs or blanks in the date, days that do not exist such as February 31 or February 29 in a non-leap year, version numbers that overflow or exceed 16 bits, more than four version parts, and five-digit years. Any of these can make a malformed package order as newer than a genuine one. Such strings should fail to parse.

Today ParseDriverVer reads the date with swscanf and "%u/%u/%u%lc". That conversion skips leading whitespace and takes a sign, so "+1/ 2/2020" and "01/01/-1" get through, the last with a wrapped year that looks huge. The day is only checked against 31, so 02/31 passes, and the year has no digit limit. The version loop rejects non-digits, but wcstoul can overflow on something like 99999999999. The loop also stops quietly once index reaches 7, so a fifth number is simply dropped instead of rejected. I don't want to patch around swscanf. I'd rather split the date on the two slashes and parse each field with one strict helper: digits only, a cap on length (2, 2 and 4), and a maximum value. Version parts use the same helper capped at 5 digits and 65535, which matches a Windows file version. Fewer than four parts stays allowed. Running into a fifth part becomes an error. Day-of-month needs a leap-year rule that includes the century cases. I also build the result locally and assign *out only on success, so a failed parse never leaves a half-written array behind.

The test should list each bad form: a sign, a blank, 02/31, 02/29/2023, an overflowing part, 65536, five parts and 02024. It also needs a positive case at the limits, 02/29/2024 with 65535, to show leap days and the top 16-bit value are still accepted.